Every menu title and item in the main menu bar is found by looking up its name string at run time. A typo in a name or a menu that isn't there yet gives a null pointer, or an item that silently never lands in its menu. The Edit commands are also dispatched by comparing name strings. I want the bar to keep a direct handle on each title and item as it builds them, and the main window to read them from there. Menu titles should stay plainly enabled, without the unused side flag.

Today MainMenuBar builds its four menus through addTitle and addItem, and each action only keeps its object name. addItem takes the menu's name and calls item(), which runs findChildren, to get the title back. If that lookup fails, the new action is created but never added to any menu, and nothing reports it. WindowMain's seventeen accessors such as HPUMenu() and EditUndo() each go through menuItem(), which does the same name lookup on every call. The Edit handlers are connected by looking up names too, and editCommand compares the name against six string literals to decide what to do. Nothing here is checked when the code is built. A misspelt name only shows up at run time, as a null pointer or a dead menu entry.

My plan is a plain struct with one QAction* per title and item, in menu order, which the bar fills as it builds. Each Untitled function assigns the results of addTitle and addItem straight into it. addItem then takes the title action itself instead of a name, and adds to title->menu() directly. That drops the null check on the menu. The only titles passed in are the ones addTitle has just made, and addTitle always attaches a NamedItemsMenu, so the menu is always there. I will keep setting object names. Other code or style rules may still search by name, and the NamedItemsMenu style hook probably reads them.

I could keep item(name) and only cache its results, but that leaves the string as the real key. A struct of members lets WindowMain and the test reach each action through a pointer-to-member, and a wrong member name then fails to compile. In WindowMain, menuItem() becomes a small helper that takes the window and a member pointer, checks that menuWidget() really is a MainMenuBar, and reads items() from it. The connections in AddMenuHandlers still need a look so they keep working with the new accessors.

For the Edit commands I will replace the string dispatch with a small enum and a free function in the anonymous namespace. It still acts on QApplication::focusWidget(). It keeps the same read-only rule: on a read-only QLineEdit or QPlainTextEdit, only Copy and Select All run. It keeps the same per-command calls, del() for a line edit and removeSelectedText on the plain edit's cursor. The wiring becomes a table of action and command pairs. In C++17 a lambda cannot capture a structured binding directly, so I capture the command with an init-capture.

The titleEnabled property and its setter and getter were kept only for the program to read back and never greyed anything. I will remove them and keep the rule as a comment on the class: titles stay enabled and items are greyed by their own flags. Any caller of setTitleEnabled or titleEnabled elsewhere still needs to be checked and changed. The file-level comment in the header should also say that each item keeps its name as its object name and is held where it is made, rather than found by name.

The test should pin down three things. Each title and item in the struct is the very action that appears at that position in the bar, reached through its member pointer. The object names still match. Every title reports isEnabled(). A small macro can pair each member pointer with its name string, so the expected table cannot drift from the struct. The existing checks on captions, shortcuts, separators and order stay as they are.